Every keyed read during the register's walk asks the record manager for the file's statistics again. GetKeyLength and KeyImage each make this call on every use. A file's record length and keys cannot change while it is open, so the walk should get them once per open file and reuse them.

Right now GetKeyLength and KeyImage each build buffers, issue kOpStat through env.record_manager->Call on the entry's position block, and decode the result with DecodeFileSpec, every time they are called. The walk calls them on every keyed read, so the same statistics are fetched over and over. While a file is open its shape is fixed. The record manager refuses to replace an open file, so the answer cannot change. That makes it safe to keep the decoded FileSpec in the DataFileEntry itself. I'd rather store it there than in a table-wide cache, because the entry is the thing whose lifetime matches the open file.

I'll add an optional FileSpec to the entry, which means including file_spec.h and <optional>. I'll also add one helper that fills it on first use and returns a pointer to it, or null on failure. A failed stat must not be cached and must never be read as a shape. Both callers keep their current fallbacks on failure. Whatever reopens or resets an entry probably needs to clear the cached statistics, and I still need to check that path. A test should count kOpStat calls across repeated keyed reads, and check that a failing stat is retried on the next call.